When the editor's resource files (grids, stock models) cannot be found, the editor still starts. It then fails later, or the render engine shows its own pair of error boxes, and the process does not end with a clear failure code. The wanted behaviour is to check for the resources at start-up. If they are missing, show one error box that names every folder that was searched, also print that text to the terminal, and end with a failure exit code before any module starts.

A relative file named on the command line also has to resolve against the folder the program was launched from. Today it can resolve against a working folder that changes later. The main window also needs the application icon.

Right now InitInstance parses the command line, enables the splash, puts the Qt UI forms in force, and then goes straight on to start the modules and build the frame. Nothing checks that the resource folder exists. Nothing owns the whole run either: the caller invokes InitInstance, exec and ExitInstance itself. So a render engine that fails at start-up and queues a quit still lets the event loop run, and the exit code depends on whatever exec returns.

I'll add a private FindResources step. It asks ResourceFolderCandidates for the list, takes FirstResourceFolder from it, and on success stores the result with SetResourceFolder. On failure it builds the text with MissingResourceFolderMessage(tried), writes it to stderr in case nobody is watching the screen, and shows it through platform::Ui().messageBox with an "Error!" caption and a stop icon. This step has to come after platform::SetUi, so the Qt message box is the active form, and before StartModules. A missing-resource run then starts no modules, makes no main frame, and produces one box instead of the engine's two.

I'll also add Run(). It calls InitInstance, enters exec only when that succeeded and RenderEngine::IsQuitPending() is false, and always calls ExitInstance afterwards. A start failure returns kStartFailureExitCode. Otherwise Run returns the event loop's code if it is non-zero, and ExitInstance's code if not. I prefer this to having main check the pending quit, because the tests can then drive the whole lifecycle through one entry point. The header comment needs updating for both the new failure cause of InitInstance and the exit-code contract.

For the command-line file, the 3D view later makes its stored working folder current, which changes what a relative path means. So I'll read current_path right after parsing and anchor the file with AnchorCommandLineFile. I'll use the error_code overload: if the folder cannot be read, StartFolder returns an empty string rather than throwing, and the anchoring presumably leaves the name as it was. Because of this, info can no longer be const. Setting the window icon from the Qt resource path in the constructor is a small separate fix.

The tests should set the shared resource candidates to an empty folder and a missing one, answer the box from a timer, and check four things. Run returns kStartFailureExitCode. Exactly one box appears, its title is "Error!", and its text names both folders. There is no main frame. No module calls were recorded. A second test should check two more failure paths both end with kStartFailureExitCode. One uses a window that cannot be created. The other sets the device setups to an unknown device, so the engine's "Could not start Tessera device" box appears and the run ends without waiting for the user.